A capture today can only play the show from its first picture; asking for a range of scenes still means running through everything before it, with the frames filtered afterwards. The capture tool should be able to start the show at a chosen scene, with the music in step, and stop once that range has passed. This keeps it quick to render a single part of the show.

Today demo_main and run_show take only the files and a show_repeat. demo_main runs run_scene_script once and, for until_stopped, loops through start_again until a stop is requested. Nothing from outside can affect where the show starts. I plan to give both functions a third parameter, a pointer to a show_steering from show/steering.h, defaulting to nullptr. With the pointer set, demo_main hands the pages, the steering and the repeat mode to play_steered_show. Without it, it keeps its existing loop, so every current caller and the headless play_show helper behave as before. I prefer a nullable pointer to a second entry point because then run_show's error reporting for music kit failures, the catch for show_stopped and the ending status all stay in one place.

Adding the include does not need a fixed layout for show_repeat, which as a scoped enum already has an int base type, but I give the enum an explicit uint8_t base type. The capture builds its steering only when a first scene is asked for. It fills it from scan_song_rows at the capture's rate, so the seek has the song's timing. The test helper has to pass the pointer through. Tests should check that a null steering plays the show as before, and that a steered capture starts at the requested scene and stops after the last one.